The query engine has two jobs at once: it drives every exchange, and it runs finger and plain WhoIs calls itself through its own Finger and Whois entry points. Every other kind of call runs as a session on top of the engine. Plain calls should go through that same session path, so the engine does one job, and the connect-timing benchmark has to keep timing a finger call once the engine no longer offers one.

Today this benchmark sets up a QueryEngine on a QuietView, gives it a fixed service lookup and a resolver, starts the timer, and calls engine.Finger("user@two.example", 0). It then spins an event loop with a polling timer until the call is done. The engine is losing Finger and Whois, because every call is becoming a CallSession. A new plain-call session will take over single-exchange finger and WhoIs requests. So the benchmark has to build that session next to the engine and start the finger through it. Calling runExchange directly from the benchmark would skip the beginCall and finishCall steps that the window really goes through, so the timing would no longer match what users see.

The session is built right after the engine and before the lookup and resolver are set. It keeps the engine by reference, so it is probably destroyed first and cannot outlive it. The poll that waits for the end probably still checks the engine's Busy state, since beginCall and finishCall run through the engine; I need to check that. The engine tests change the same way, keeping one session per test and resetting it before the engine. A test should pin that an empty address still starts nothing and that the status sequence is the same as before.